The end-to-end transfer tests, like the other end-to-end suites, each repeat the same setup by hand. Every test builds a temp folder named after the process id and has to remember to delete it at the end, which is skipped whenever an assertion fails early. The full command line for launching the program on a cable is written out in each test, and the same poll-until-status loops and random-file writer are duplicated too. I want these tests to rely on the shared test helpers so that cleanup always happens, the launch arguments live in one place, and each test reads as what it checks.

Right now the transfer test file does everything itself. Each test makes a root under the temp directory using `::getpid()`, calls `fs::remove_all` both before and at the very end, and creates the `out` (and `in`) subfolders. `writeRandom` runs its own `std::mt19937` loop and writes through `std::ofstream`. A local `programArgs` puts together `--port`, `--modem SerialCable.mdm`, `--splash-ms 300` and either `--dial` or `--always-listen`, and `ProgramProcess` is built directly with `KRL_PROGRAM`. Status and message waits are all spelled out as `waitUntil` lambdas, most with their own failure message streamed in.

The real defect is cleanup. `fs::remove_all(root)` is the last statement, so any failing `ASSERT_*` returns before it and the folder stays behind. The rest is duplication: the other end-to-end files (card call, control bus, video call) carry their own copies of the same launch command, temp folder handling and status polling. Those files are moving to the shared pieces as well, namely `TempFolder`, `portArgs`, `ProgramSide::start`, `reaches`, `modalIs`, `comesToShow`, `bothConnected` and the `writeFile`/`randomBytes` utilities, so this file should follow the same pattern.

I'll use `krl::test::TempFolder` for the root. Its destructor handles the removal, so the trailing `remove_all` calls can go, along with `<unistd.h>`. `home.sub("out")` takes the place of `create_directories`. I'm keeping a `root` path variable because the rest of the test builds paths from it. `writeRandom` stays as a thin wrapper over `writeFile(path, randomBytes(size, seed))`, which removes the need for `<random>` and `<fstream>`. One thing to check: `randomBytes` has to remain deterministic for a given seed, because these tests compare contents on each side and not against fixed values. Any deterministic generator is fine for that.

For launching, I'll replace `programArgs` with a small `startOn(side, port, dial)` that calls `side.start(portArgs(port, {dial ? "--dial" : "--always-listen"}))`. I could have called `start` inline like the video test does, but this file starts copies four times and always picks between dial and listen, so a helper is worth it. `start` returns a `unique_ptr<ProgramProcess>`, which means the krlcli test's `program` turns into a pointer and its `waitForExit` becomes `program->`. The first test already held `unique_ptr`s and reassigns `caller` to restart, and that keeps working. I need to confirm that `portArgs` supplies the same modem file and splash time that `programArgs` did.

The `connected()` member on `Side` can be dropped. The two-sided wait becomes `bothConnected(a, b)`, and the single wait after the restart becomes `b.reaches("Connected")`. The `Listening......` waits switch to `reaches`, the modal waits to `modalIs`, and the message waits to `comesToShow`. I'm counting on these helpers to report the current status, modal or messages when they fail, since most of the inline versions did that and I'm no longer streaming the extra text after them. It's probably worth checking `ProgramSide` for that. I'll keep the trailing `<< a.ask("modal")` on the settings dialog wait anyway, because it's cheap. The short optional wait near the end of the krlcli test, which uses a 5000 ms timeout and only answers yes if 5180 appears, stays as a plain `waitUntil`, because a failure there must not fail the test.

The tests should still cover the same behaviour: files move both ways, contents match byte for byte, history rows are recorded, and the queue survives a restart. The new part to verify is that the temp root no longer exists after a test finishes, whether it passes or fails. The screenshots and exact status strings don't change.